Sound in the display kit has its own software mixer. It decodes Ogg Vorbis itself and resamples every file to 44100 Hz by picking the nearest sample. The application hands that mixer straight to SDL's audio callback. This means there is a second audio path next to the process's shared audio stack, and any sound not made at 44100 Hz is played with crude resampling. I want the kit's sounds to decode and play through the one shared audio stack, at the sound's own rate. Plays must still end with "soundComplete" after their length when there is no sound device, and stopped channels must stay silent.

Today `Sound` holds a shared vector of interleaved stereo floats at the fixed `RATE` of 44100. `fromOgg` decodes with vorbisfile directly, caps the data at ten minutes, and converts to 44100 by nearest-sample stepping. `SoundMixer` keeps a mutex-guarded list of playing channels and a list of finished ones. It exposes `mix` for the audio thread, `advance` for when no device is pulling, `setDeviceActive` to choose between those two paths, and `dispatchCompletions` for the main thread. Each `SoundChannel` carries its own frame cursor, loop count and precomputed gains. The application registers `audioCallback`, which calls `SoundMixer::mix`. In effect the kit runs its own mixer and thread handoff beside the platform audio stack.

I'll make each `Sound` own an `audio::Buffer` that the shared mixer creates from decoded PCM. That buffer is never played directly. Each `play` gets its own buffer, one voice over the same data, which the channel holds as `buffer_`. The channel also keeps the rate and the play's length in milliseconds, so it can report `position` and complete on time. The sound's own rate is kept in `rate_`, so decoding no longer forces 44100.

`fromOgg` goes through the stack's Ogg decoder with the same ten-minute limit, and it throws when the library is missing as well as when the file is unreadable. `fromSamples` takes a const reference and an optional rate. It converts floats to 16-bit PCM, clamping to -1..1 and turning NaN into 0.

The mixer-facing API shrinks to a main-thread `SoundOutput`. `open` returns false when there is no device, and `close` shuts it down. `update(seconds)` runs once a frame: without a device it advances the sounds by `seconds`, and in either case it fires "soundComplete" on channels that ended. `playingCount` and `stopAll` remain. The playing list becomes main-thread only, so the mutex and the atomic include go away. The audio thread reaches the buffers only through the mixer.

I could have kept `SoundMixer` and fed it from the stack. That would keep two mixers and the cross-thread completion queue, which is what I want to get rid of.

The application no longer registers an SDL audio callback. It should call `SoundOutput::open`/`close` and `update` each frame; the rest of that wiring still needs a look. The old `DisplaySounds` tests used `mix`, `advance` and `setDeviceActive`, so they can't stay as written. A replacement should pin down these cases:
- a looped play completes exactly once, after all of its loops;
- a stopped channel never completes, and `stopAll` completes nothing;
- a completion listener can start another sound that then completes on a later update;
- `playingCount` drops to zero afterwards;
- `fromOgg` on a missing path throws.